The track bars don't match the class library we're porting from. A vertical bar should have its minimum at the top, but today it sits at the bottom. The keys are also off: Right and Down should raise the position, and Left and Up should lower it, in either orientation. Page Down currently lowers the position when it should raise it. The tone bars and the edits beside them show these values, so both look wrong.

TrackBar derives from QSlider and leaves key presses to Qt. In Qt a vertical slider puts its minimum at the bottom, and its keys follow both orientation and inversion. Page Down subtracts a page, which is why the existing test expects -2 after one press. I need to flip the look and the keys separately. Calling setInvertedAppearance(true) in the constructor for vertical bars puts the minimum at the top. Inversion also changes how Qt maps the arrow keys, though, so relying on it for keys would give one result per orientation. Instead I'll override keyPressEvent and map the keys myself: Right and Down to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, Page Down and Page Up to the page actions. I'll call triggerAction and accept the event. Every other key, Home and End included, goes to QSlider so they still reach the ends.

triggerAction should raise valueChanged the same way Qt's own path does. The existing keyReleaseEvent probably still sends the closing notification, so a key press should still report the move and then the end of the user move. Tests should check every key in both orientations, including where the thumb lands on screen. The Page Down expectation changes to 2. For the bars on the main form, the edits have to show the right text; a tone bar's edit shows the negated position.